Creating the site databases is slow when an installation has many of them. Each one is a copy of the same template, and each copy is made durable on its own before the next one starts. On a journaling file system that means one journal commit per database. I want the whole set created much faster, with the same durability and the same crash behaviour. Each target is replaced whole or not at all, and a failure partway leaves the copies already made in place. Per-database logging and the archive-only marking must keep happening as each file appears.

Today `CopyFileReplacing` opens the source, checks that it is a regular file, and hands off to `CopyOpenFileReplacing` for a single target. That helper presumably writes a temporary file, syncs it, and renames it into place. `RunFrame::CopyTemplate` wraps this for one target. `Relamor::CreateSiteDatabases` and `FixedPathConversion::ConvertInstallation` call it in a loop, once per site database. So the cost is one full sync per copy. Each fsync on a journaling file system forces its own journal commit, and that commit is what dominates when dozens of databases are created.

I want a multi-target entry point in the platform layer. The single-target `CopyFileReplacing` becomes the one-element case. The new routine writes a whole group of copies to temporaries first, then makes them durable together, then renames them. For durability I use `syncfs` once per distinct `st_dev` among the open copies. It writes the data and commits each file system's journal once. A single global `sync` would also flush unrelated file systems. A group of one still uses plain `fsync`, since `syncfs` would flush far more than that one file needs. Groups are capped at a fixed size (`kCopiesPerSync`, 64). That bounds how many `.relamor-copy.XXXXXX` temporaries a killed run can leave behind, while still sharing a commit across many copies. Each temporary is created with `mkostemp` in the target's own directory, so the rename stays within one file system. The source is re-seeked to 0 before every copy, and the mode is applied with `fchmod` as before.

Failure handling has to match what copying one at a time would have left. If a copy fails inside a group, the group stops there. The copies before it are still synced and renamed, and then the error is thrown against the failing target. A sync or close failure is thrown against the group's first target, with nothing renamed. A small RAII holder owns the fds and temp names and counts how many were renamed. Its destructor closes whatever is open and unlinks every temporary not yet renamed, so an exception at any step leaves no stray files. A missing or non-regular source is reported against the first target. An empty target list returns at once.

The per-file steps in `RunFrame` move into two callbacks. The first runs just before each rename: it removes the old database side files, so a stale journal cannot be replayed into the fresh copy. The second runs just after each rename: it yields, marks the file archive-only, and calls an optional `created` callback. `CreateSiteDatabases` uses that callback to log "created …" per file. `RunFrame::CopyTemplates` takes the target list. Every target is recorded with `rerun_->Wrote`, and `CopyTemplate` forwards to it. In check mode it only aliases each target to the template and still calls `created`, so the log reads the same. `ConvertInstallation` passes its written list from the second entry on.

Side-file removal now happens just before each rename rather than before copying. That is still before the new file appears, which is the ordering that matters.

A test should pin down several things. Copying to more than 64 targets produces all of them with the source's bytes and mode. No temporaries remain in the target directories. `before_rename` and `renamed` fire once per index, in order, with `before_rename` first. When a middle target's directory cannot take a temporary, the earlier targets exist, the failing and later ones do not, the error names the failing target, and no temporaries are left. A missing source reports the first target in its message. The single-target path still behaves as before.